Typing a move in the move box, editing comments, setting diagram marks, deleting moves and move overwrite mode have to be checked from the main window, through the same menu commands and boxes a user works with. The reader should take the usual move notations and refuse illegal or unreadable input, and overwrite mode should replace the rest of the line where the move is entered. Comments should keep their text exactly. Today, if saving a game fails, the program still clears the modified flag and the edits can be lost. A save that fails must report the error and keep the game marked as modified.

The board-play test fixture builds the main form, the promotion form and the autoplay form, and resets them in reverse order on teardown. It has no comments dialog. The comment commands will open that dialog through the dialogs stub, so the fixture has to create a `TComments` owned by the form, set the global `Comments` pointer, and clear that pointer before the dialog is destroyed. That is the same pattern `PromoteForm` and `AutoplayForm` already follow. Typed entry goes through the form's `MoveEdit` and `Button3Click`, so I want a small `Type` helper. It fills the box, presses "Do it!" and returns whatever text is left. An empty box afterwards means the move was taken, and text still there means it was refused.

The first test runs a sequence of entries in mixed notation. The reader should accept "e4", "e7-e5", "N f3", "Nb8c6", "Bf1-b5" and "0-0", and it should reject "garbage" and the illegal "exd5". For each entry the test checks the ply count and the box contents, and then compares the resulting move list against `Shown()`. It also covers a changed piece-letter set with "S" for the knight. Under that set, "Nh6" has to read as the pawn move h7-h6. Last, a 601-character input with a square at the end must be cut to 511 characters so that the move never arrives. That limit depends on how the box is set up, so the test fixes it in place.

For overwrite mode, the main form's `EnterMove` increments `CurrentPly`, calls `Deletemoves1Click`, and steps back to where the move was played if the deletion moved the view. The test should walk into the variation through 9...Na5, step back, switch on `Overridemove1` and type "Bb7". The move must land at ply 17, the bishop must stand on its square, and no "Na5" node may be left. A second case on the main line, where the rest of the line carries comments and a variation, should ask "Really delete sublines, comments?". After a cancel, the move should become a variation, which adds three nodes to the count.

Comments need a round-trip check with awkward content: 100 KB of text, braces, a UTF-8 é and a newline. The stored comment, once decoded, must equal the typed text with CRLF line endings and a trailing CRLF. The document must show it. The move must stay selected, which I can check with `SelLength` against the node's `TextLength`. Reopening the dialog must show the same text. After that, `Diagramswapno1Click` should put "#{" at the front of the comment.

The save bug sits in `ConfirmSaveGame`. It ignores the result of `Memo1->SaveToFile` and sets `GameModified = 0` even when the write fails. The fix reports "Can't write " followed by the file name and returns false. To test it I queue a Yes answer, a save path under a directory that does not exist, and an OK for the error. The test expects false, `GameModified` still 1, and the error text. I could test the store functions directly instead, but driving the form exercises the prompts, the refresh and the overwrite stepping together. That combined path is where these bugs tend to show up.

One more edge case: deleting from the very first position, after confirming the question, must leave `MoveNodeCount` and `LineLength` at zero with a valid stream. Every test ends with `ExpectValidStream`. The new includes cover the widgets and headers the tests reach into.